In the hostcpu namespace declarations, the trailing comments on the exception_return, busy_cycles and spin lines start at a different column from the comment on halt. The block reads ragged and is harder to scan. These comments should line up with halt's comment column.

The declarations near the end of the hostcpu namespace each carry a trailing comment explaining what the call does. Those on exception_return, busy_cycles and spin start at one column. The comment on halt starts further right because its declaration, with the [[noreturn]] attribute and a parameter, is longer. The result is a visibly uneven block.

I plan to widen the padding on exception_return, busy_cycles and spin so their comments start at the same column as halt's. I will leave halt alone rather than squeeze its comment closer, so the longest line still sets the column. The svc line sits in the same block and I am adjusting its padding too. This is whitespace only, so declarations, signatures and comment wording stay the same and no caller changes. The only check is that the file still compiles and that those four comments now line up.